The random-play functions in the track selection header take a random source parameter called `rnd`, and the name says nothing about what it must return. The picking code multiplies the value by the list length and clamps the result, so it expects a value in [0, 1). Anyone writing a caller or a test has to read the implementation to learn that. The parameter name should state the contract itself.

`pickRandomTrack`, `chooseNextTrack`, `choosePreviousTrack`, `chooseListDown` and `chooseListUp` all take a `const RandomSource&`, which is a `std::function<double()>`, named `rnd`. The implementation computes the starting index as `int(float(rnd()) * float(n))` and clamps it to `[0, n-1]`. Its comment notes that a value just below 1 may round up to n. So the source is expected to return a fraction in the unit range, not an integer and not any double. Neither the type alias nor the name says so. I'll rename the parameter to `random01` in the declarations and definitions of all five functions, and in the forwarding calls from the four stepping functions into `pickRandomTrack`.

I'm not changing `RandomSource` itself. The alias is shared and probably used by callers, and a rename there would spread further than a parameter name. This is a pure rename. Parameter names in declarations don't affect linkage or callers, so no behaviour changes and existing tests should pass as they are. The clamp and the rebuild logic stay the same. I should still check whether any doc comment elsewhere mentions `rnd` by name.